Several library calls that hit a failure the program cannot get past only print a message and return a failure code. Examples are finding no profiler file in `FILE_get_file`, an invalid region, a workstation that will not open, and a raw sounding file that cannot be read. Every program then has to check the result and pick its own exit status. Those checks are easy to forget, and the statuses drift between programs. These failures should end the program with the project's documented status, after naming the problem. A program that embeds the library still needs a way to take such an end back and carry on.

Right now `FILE_get_file` prints its complaint to stderr and returns -1 when no file is found. In the current-file mode the complaint is "File not found". In batch mode it names the convention, the directory and the 500-hour window back from the date. At the prompt, an empty answer gives "FILE_get_file: no file named". The tests capture stdio and check for -1, and the small profiler program carries its own line that turns a negative result into `VYK_EXIT_NO_FILE`. Only the "exit" answer at the prompt actually ends the process, with status 0. The same return-and-name pattern appears in `DOM_prompt_region` (`DOM_INVALID`), `GPH_setup` (-1) and `THERM_read_raw` (-1).

This is the wrong split of responsibility. These failures always end the program in practice, and each caller re-derives the status. I want the library to name the failure and then end through `VYK_exit` with the status that belongs to it. For these calls that is `VYK_EXIT_NO_FILE`, `VYK_EXIT_BAD_REGION` and `VYK_EXIT_GRAPHICS`. The profiler program's check can then go, leaving a comment that no file means status 10.

Going back to a plain `exit()` would shut out callers that cannot afford to die, such as a long-running tool or a test harness. Keeping the return codes would leave every program checking. So the end goes through one caller-settable handler, `VYK_set_exit_fn`. If the handler returns, the process still ends with the status. If it throws, the failure comes back to the caller. Setting the handler returns the previous one, and passing nullptr restores the default.

For the file tests, the capture-and-compare blocks become death tests on `VYK_EXIT_NO_FILE` with the same message text. The batch message's directory varies, so it is matched loosely with `.*` between "in " and "/ within". The prompt loop collapses into one death test per case, using the case's own status: 0 for "exit" and 10 for a missing name. The "no file named" text is required only when the answer is empty, meaning its first character is a newline or the end of input. The other tests change in the same way for the region, the workstation and the unreadable raw file.

The edge case that matters most is a handler that throws. The call must leave no state behind that breaks the next call. A test should set the handler to throw the status, then call `FILE_get_file` in batch mode with nothing present and catch the status 10. Next it writes `2024010103.prf`, calls again, and gets 1 with that path. The capture object belongs inside the try so that unwinding restores stdio. The test must reset the handler to nullptr at the end, or later tests in the same process would inherit it.

Other things still need a look. Every former caller of these functions should lose its now-dead checks of the failure return. The documentation of return values should drop -1 for these calls. And I need to confirm that `VYK_exit` runs the registered cleanup handlers and flushes output before ending, as the process tests expect.